The Version Check window is hard to use with a screen reader. Tab only reaches the Check, Close and Features controls, so the running version, the latest version, any error and the product and download addresses can't be reached from the keyboard. When a check finishes, nothing is spoken, so the user has to hunt for the result. Tab should reach each value that currently holds something, in the window's reading order, and each should be read as its value under its caption. When a check ends, its outcome should be spoken wherever focus is: either the error, or the current and latest versions together.

Today CreateControls ties each caption to its value with accessible::LabelFor and sets the keyboard order to just CheckPB, ClosePB and FeaturesBox. The values Current, Version, Error, ProductURL and DownURL are plain static labels filled with setText, in Initialise and in VersionSocket_Finished. They are never tab stops, so keyboard users can't reach them. When the socket finishes, Error is cleared and perhaps refilled, FeaturesText flips between "Features:" and "Error:", and the other fields are filled, but none of it is reported. A user resting on CheckPB hears nothing.

I'll pair each value with its caption using accessible::ValueFor rather than LabelFor. As I understand that helper, the value label becomes a focus stop named by its text, with the caption as its label. All writes will go through accessible::SetValue, so an empty value probably drops out of the Tab order and a filled one joins it. That is why Error is cleared through SetValue at the start: a stale error must not stay reachable after a successful check. Error gets no caption partner (nullptr), because its caption is FeaturesText, which only reads "Error:" on failure. The keyboard order lists every value in the window's row-by-row layout: Current, Version, CheckPB, Error, ClosePB, FeaturesBox, ProductURL, DownURL. The empty ones should be skipped. I'm not moving focus to the result, because that would pull the keys away from where the user stands. An announcement tells them without moving anything.

For the outcome I'll compute a failed flag from the existing VersionNoCheck to VersionNoEntry range and reuse it at the end. On failure I announce Error under FeaturesText's caption. On success I announce the caption and value of Current, then Version, joined by ", ". This all happens after FitCaptions, so any caption resizing is done first. The running version in Initialise also has to go through SetValue so Current is a stop from the start. It's worth checking that an empty VersionNo behaves sensibly.

The test should open the window and check the Tab stops before any check: only Current among the values, with name "5.0" and label "Current version:". Pointing the settings at a refusing address should produce exactly one announcement, "Error: Socket error 1: could not reach the server". Error should then appear between CheckPB and ClosePB. A good check that serves 5.2 should announce "Current version: 5.0, Latest version: 5.2". After it, Tab should include Version, ProductURL and DownURL but not Error. Each of those should carry its value as its name and its caption as its label.